When a font's glyph sheet picture never loaded, and no watcher of drawn texts is set, the game still builds and lays out texts that can never appear. This is wasted work every frame. Such texts should be skipped, and callers that build a text only to draw it should be able to find out beforehand that drawing would do nothing.

Right now FontClass::Drawable is private and only checks that a sheet exists and that glyphsPerRow is above zero. A sheet whose picture failed to load passes that check, so its texts are still laid out and drawn into nothing. I want Drawable to also require that the sheet can show (sheet->CanShow()) or that a drawn-text watcher is set. A watcher needs the text even when nothing is visible, so I keep that path open.

That means drawnTextWatcher has to be declared above Drawable in its file instead of further down. I'm also making Drawable public, so code that builds a text only to draw it can ask first and skip both the building and the layout. Those callers still need updating, and I'll go through them one by one. A test should cover four cases: an unloaded sheet with no watcher reports false; the same sheet with a watcher set reports true; a loaded sheet reports true; and a missing sheet or a zero glyphsPerRow still reports false.